The award tests check a duel total well below the best and one well above it, but never one that exactly equals the best. A tie must not count as a new record, with or without a partner, and the tests should lock that in.

The DpWorkedByHand table in DuelMgrAward runs cases through the award logic. Each case gives a partner count, a previous best, the expected total, a second expected value (20 or 40), the partner's share and whether a record is set. Today the record cases sit far from the boundary. With no partners, a best of 1000 is a record and gives 1700 and 40. A best of 5000 is not a record and gives 1680 and 20. Nothing says what happens when the best equals the total. That is exactly where a slip between a strict and a non-strict comparison would go unnoticed. I still need to check which comparison the award code uses.

I add two tie cases. With no partners, the best is 1680 and the total is 1680, so the result should be 20 with no record. With one partner, the best is 3360 and the total is 3360 with 1680 to the partner, so the result should also be 20 with no record. I test both partner counts because the comparison is probably made against the total before it is split, and the halving path could handle the tie differently. If either case fails, I fix the comparison in the award code rather than change the expectation.